The sample and stream calls in the digital audio layer each carry their own copy of the same few steps: the null check, taking the device lock, clamping volume to 0–127 or loop count to at least 0, restarting playback, reading status, and taking a handle out of the device's list before freeing it. The copies can drift, so a fix made on the sample side can miss the stream side. I want each of these behaviours to live in one place and both handle kinds to use it. What callers see must stay exactly the same.

Right now every setter for samples and streams does the same thing by hand. It returns early on a null handle, takes a DeviceLock, and writes one field of the handle's voice. AIL_set_sample_volume and AIL_set_stream_volume clamp with std::clamp(v, 0, 127). The loop-count setters use std::max(n, 0). AIL_start_sample and AIL_start_stream both zero voice.pos and voice.loopsDone and set SMP_PLAYING. AIL_sample_status and AIL_stream_status both give SMP_FREE for null and otherwise read voice.status under the lock. AIL_release_sample_handle and AIL_close_stream both look the handle up in the device's vector under the lock, erase it, and delete it after the lock is released. The only thing that differs is which vector they use.

Nothing is broken today, but every rule is written twice. Both handle types expose a member called voice, and that is what every one of these functions works on. So I can write small templates over the handle type. WithVoice does the null check, takes the lock and hands the Voice to a callable. VoiceStatus does the status read. RestartVoice is a plain function on a Voice. ReleaseHandle is templated on the element type of the list. I keep them in an anonymous namespace because they are internal.

The other route would be a shared base struct for samples and streams. That would change the handle type definitions, which probably live elsewhere and may be relied on through the HSAMPLE/HSTREAM typedefs. The templates leave the types and the exported AIL_ signatures alone. Passing a lambda for each field change keeps the clamping rule visible at each call site. A separate helper per field would just add names.

I need to keep a few details exactly as they are. AIL_start_sample still refuses when hasFile is false, and it checks that before locking, as it does now. The stream version has no such check. AIL_stream_status still casts the status to int32_t. ReleaseHandle still returns quietly when the handle is not in the list, so a second release does nothing, and it still deletes outside the lock. The release functions keep their own null checks for the handle and for Digital(), so ReleaseHandle never sees a null list owner. The unlocked getters, such as AIL_sample_volume and AIL_stream_loop_count, stay as they are. AIL_stop_sample, AIL_pause_stream and the position setters have their own logic, and I leave them alone for now. Whether they fit the same pattern still needs a look.

No header changes, since every helper stays inside this file. The templates need std::find and the Erase helper, which the file already uses. I should check that passing RestartVoice as a function to a template parameter deduces a function pointer and compiles cleanly.

Tests should pin down behaviour on both handle kinds. Volume set to −5 reads back 0, and 200 reads back 127. Pan clamps the same way on samples. A negative loop count becomes 0. Status of a null handle is SMP_FREE. Starting after some playback resets the position and loops done and reports playing. Starting a sample with no file leaves its status unchanged. Releasing a handle twice, or closing a stream twice, neither crashes nor frees it twice. Setters called with null do nothing and do not block.